The fault-injecting test file system does not yet cover the file operations that undo and repair code is about to depend on. Those are creating a brand-new file that must not already exist, opening a file only if it is the user's own and not reached through a link, cutting a file back to a shorter length, and syncing a directory. Until the decorator counts these and can fail them like the other operations, tests cannot exercise crash and I/O-error paths through them, and it will not build against the extended interface.

The file system interface is gaining `createNew`, `openOwn` and `syncDirectoryOf`, and `File` is gaining `truncate`. `FaultyFileSystem` and its `FaultyFile` wrapper have to implement all of them. Today the wrapper numbers open, createLocked, seek, seekRelative, read, write, sync and close, and fails the k-th one the way a disk would. `FsOp` gets `CreateNew` and `Truncate`, and `fsOpName` gets names for both so that failure reports stay readable.

`createNew` follows the `createLocked` pattern. It ticks first, and on an injected failure it reports `CreateError::Unwritable` and returns nullptr. Otherwise it delegates and wraps any file it gets back in `FaultyFile`, so every later operation on that file is counted too. `openOwn` gets no kind of its own. It is an open, so it ticks as `FsOp::Open` and reports `OpenError::Other`, which keeps the header comment's failure table simple. `syncDirectoryOf` likewise counts as a `Sync`. When `syncToDisk_` is off it skips the real directory sync, just as file sync skips `inner_->sync()`.

`truncate` on `FaultyFile` fails like seek does: it returns false, sets `failed_`, and leaves the length alone. When the truncation succeeds, it calls `afterWrite` with the current count. A truncation changes file contents much as a write does, and crash-simulation tests that snapshot after each write need to see the shortened state. The header comment on `afterWrite` has to say this. Tests should check three things: an injected truncate failure leaves the file at its old size with `failed()` true; `afterWrite` fires after a successful truncation; and a file from `createNew` or `openOwn` is wrapped, so its reads and writes are counted.